The word-processor preview can display and print a document, but it gives the user no way to change its formatting. There is no way to change the font of selected text, no way to set a paragraph's alignment, indents or spacing, and no way to choose paper size, orientation or margins. Users who want to adjust a letter or report before printing have to go elsewhere. The preview's right-click menu should offer "Zeichen...", "Absatz..." and "Seite einrichten...". Each opens the matching dialog. Confirming applies the change to the document, and cancelling leaves the document untouched.

The word-processor layer already has most of what I need. wp::Document exposes its text as a QTextDocument through body() and keeps its page geometry in pageSetup(), with paperMm and marginsMm held in millimetres. Format code converts millimetres into layout units with wp::mmToLayout. What is missing is any interactive way to change these values. The preview form only renders and prints what it is given.

I plan to put the three dialogs behind free functions in their own header next to Document, Editor and Format. The character and paragraph dialogs take a QTextCursor, the page dialog takes the Document, and each returns whether the user confirmed. I could build the dialogs inline inside the preview form, but then they would only be reachable through that form and hard to test. With free functions, the form's context menu stays a thin wrapper: each entry calls one function and, if it returns true, calls FDoc.reformat(). For characters I want to reuse QFontDialog rather than write my own font picker. I will give it the object name "dlgZeichen" so scripted tests can identify it, just as the page dialog is identified as "dlgSeiteEinrichten".

The character and paragraph dialogs work on a copy of the cursor, so the form has to write the cursor back to wpt1 after the character dialog. Otherwise the selection it shows would not match what was changed. The paragraph dialog shows lengths in centimetres but stores millimetre-derived layout values, so 1.5 for the left indent has to become mmToLayout(15), and 0.5 for spacing after has to become mmToLayout(5). Alignment comes from a combo box, "cbAusrichtung", with German labels such as "Zentriert". The block format's alignment may carry vertical flags, so any comparison has to use the horizontal mask.

The page dialog has a format combo, "cbFormat", listing names like "A5", and an orientation combo whose second entry means landscape. Landscape must swap the paper dimensions: A5 becomes 210 by 148, and A4 in the preview case becomes 297 by 210. Margins are entered in centimetres, so 3 at the top means 30 mm. Margins the user does not touch must keep their current value, which for the left margin of a fresh document is presumably 25 mm. Cancelling must return false and leave the document exactly as it was, because the caller only reformats on success.

I need to check two things in the preview form. The context-menu policy on wpt1 has to be switched to a custom menu. Clicking "Seite einrichten..." has to change FDoc itself rather than a copy, so the preview's Dokument() reflects the new paper size.

The tests will use ScriptedPrompter to answer each modal dialog in turn. In the word-processor test, I type one paragraph, select it, and set Liberation Serif 15 pt bold. I then check that a character in the middle of the text carries both 15 pt and bold. Next I check that the paragraph dialog leaves a centred block with the converted indent and spacing after. Then I check the A5 landscape size and the 30 mm top margin, along with the untouched 25 mm left margin. Finally, a rejected page dialog must return false. In the preview test, I check the order of the three menu entries and that the page-setup action turns the page to landscape.